The main window's calculation panels are not properly filled from their calculations. Today a minimal placeholder only loops over the four panels, asking each for its inputs and its results. Nothing puts each value, unit, fluid property, fitting row or flow figure into its field. Nothing arranges the result rows for the fluid and the chosen options. Nothing shows the user which fields a settings change touched. I want the panels to show the calculation faithfully in both edit and results mode, and to briefly mark the fields whose decimals or units the settings window changed, so users can trust and follow what they see.

Right now the class declares PopulateFormCalculationInputs and PopulateFormCalculationResults among the operations the panels' controls reach. PopulateFormAllCalculations sits in a small public populate section near the end of the class, next to HideAllResults and the file members. Its body lives in the stubs file and only loops over the four kinds, calling the inputs with ForceUpdate true and then the results. That is enough to compile, but it is not a populate step. The whole field-by-field filling, the result row arrangement and the highlighting are missing.

Populate is large, so I will spread it over several sources: the input side, the result rows, velocities and flows with the flow-rate calculator, and highlights with flashes. The header still needs one coherent section for all of it. I will move the populate, calculate and files sections up, directly after the panel arrays. The two existing Populate declarations move into the populate section with comments on what they promise. While a panel's inputs are filled, its combo-box change handlers are detached and attached again on every path. ForceUpdate false leaves an edit that the user emptied still empty. For the flow-rate calculator, UseFlowEditValue wins over ClearFlowValue, and with neither the flow comes from the calculator's velocity.

For highlights and flashes I could write one body per field, but there are dozens of them, many with a value and a unit variant. Instead, each public results Highlight and Flash member will route through a private HighlightResultsField or FlashResultsField that takes a field enumerator. I will forward-declare that enumerator as an opaque enum with an int base, so its list and its order stay in the highlight source and not in the header. Input flashes will share one FlashInputField that takes a pointer to the matching highlight member. The flow-row highlights take a QRgb, so I need the QColor include. The fitting symbol needs a QLabel forward declaration.

The settings window has to report what it changed, so the form can flash the right fields afterwards. I will keep a TSettingsChanges holding one bitset of 32 for decimals across all panels and a per-panel bitset for unit kinds, reachable through SettingsChanges(). A similar TManagerHandBack records what the pipe and fitting managers returned. Both get default member initialisers. PopulateFormAllCalculations will then fill the four panels and flash whatever the settings changed.

Populate calls into calculate and files members that are not written yet: SetClearEditButtonsVisible, UpdateResultsUnitsFromInputUnits, PositionResultsFittingRows and PositionCalculationInputRows. Each needs a declaration and an empty body in the stubs file. PopulateFormAllCalculations leaves the stubs file because its real body now comes with populate. HideAllResults and the file members keep their stub bodies, and I will give each group in that file a clearer comment.

The panel tests must still see panels that are set up but not yet filled. The fixture should call InitialiseMainFormAsNeeded before show, so the one-time set-up runs first. The first-show filling probably runs in the show path, but that needs a look. Under that reading, the results unit boxes can now be pinned to their first unit as well. ComboBoxFindDiameterResultsDiameterUnits should be "m" and ComboBoxFindFlowResultsStandardFlowUnits should be "SCCM", alongside the input boxes. Later tests should pin that a populate leaves the combo-box handlers attached, and that an emptied edit stays empty without ForceUpdate.